Refreshing the library, for example from the new F5 refresh in the View menu, rebuilds the search pane's scope tree and loses every tick the user set. Each disc should keep its checked state, and discs that were not there before should start ticked. The results list's column widths should also suit its columns.

Today `RefreshScope` just calls `scope_->FillLibrary` with the library directory. That rebuilds the tree from scratch, so any narrowing the user did is lost. Now that the main frame's refresh action calls `RefreshScope` alongside the library pane's refresh, this will happen often. I am routing it through the scope tree's `RefillKeepingChecks`. That method snapshots each disc's path and state, refills, and maps the old states onto the new paths through `ScopeChecksAfterRefill`. It then recomputes each category from its children, deepest first, using `CombinedScopeCheck`. Keeping this inside the tree class keeps the pane call a single line. The mapping stays a pure function that I can test on its own.

A test should pin down three things. A disc that survives keeps its state, whatever it was. A newly seen disc comes back ticked. A category with mixed children ends up partial. The paths come from `GetItemPath(at, true)`, which the header describes as an index path. If a refill shifts items around, a disc could probably inherit another's state, so I still need to check what that path form holds. In the results list I am setting widths for three columns: 120, 80 and 200, with the last section stretching. This probably assumes the result model now has an extra column, and I still need to confirm that.